The benchmark still includes headers from the old pipeline/ and settings/ directories. The library now keeps them under core/, frame/ and face/, and its types live in the sorvex0 namespace, so the benchmark no longer builds. It needs to build against the current layout again, just as the tests do.

Right now the benchmark includes pipeline/context/isp_context.h, pipeline/bayer_decimation.h, pipeline/lens_shading.h and the settings/face_* headers. It also names IspContext and PictureValues unqualified inside namespace bench. The library has been reorganised: the context is in core/, decimation and lens shading are in frame/, and face tracking and its work area are in face/. Its types sit in namespace sorvex0. The tests are being moved the same way, so I follow their pattern and add a file-scope using namespace sorvex0. I could qualify every use instead, but that would spread the edit through every TimeInPlace lambda and diverge from the tests.

PictureValues is also now aggregate-initialised with a flat list of nine values. Probably it is now a plain struct or array rather than a wrapper around one, so the double braces go. That edit is easy to miss. I also need to check the other bench runs for renamed calls, such as the restart-sequence and LensGain signature changes in the tests. There is no behaviour to test; it is enough that the benchmark compiles and runs.